The statistics window, the history export and the long-tone "best" lookup all read the history database from the interface thread. They open their own connection to the file, so a long count over a large history freezes the window. Because they read the file directly, they can also miss answers that are still queued for the writer or still being written, so a figure just after practice can be stale. Reads should instead run off the interface thread and see every answer recorded before them. Their results should come back to the interface afterwards, and be quietly dropped if the window that asked for them has gone.

Today callers build a HistoryQueries from the database path and query it synchronously wherever they are, which is the interface thread. The store already owns a Writer running on an ordered worker thread that applies recorded answers and clears in sequence, with flush() as the only way to wait for it. A reader with its own connection is neither off the interface thread nor ordered after that queue, so it blocks the UI and can miss rows that are not yet committed.

The most natural fix is to put reads on the writer's own queue. I'll add a private read() that enqueues a function of a read-only QSqlDatabase behind whatever is pending, and a reply() that posts a closure back to the store's thread. On top of those sits a public template, ask(receiver, query, done). It runs the query on the writer thread and moves its value, held in a shared_ptr so the posted closure can be copied, into done on the interface thread. It only does this if a QPointer to the receiver is still set. That QPointer is checked only on the interface thread, where the receiver lives. When the file could not be opened, the connection handed to the query is closed, so queries simply find nothing rather than needing a separate failure path. Callers change accordingly. Export goes through ask with the store as receiver, and a QPointer is kept to its parent for the warning. The long-tone best takes a callback. The statistics window discards stale choices.

A test should pin down several cases: no answers, a few, a batch large enough to still be writing, a clear, and a clear followed by new answers. Each count must match without any flush. It should also check that an answer posted for a receiver destroyed before the event loop runs is never delivered.